An ALTER, DROP or RENAME of a schema object in a session that still holds idle prepared statements over that object can stay blocked. The session's own unused prepared statements keep the object's manager in use, so it is never released and the Exclusive lock the definition change needs cannot be taken. Idle statements of the session making the change should not block it. They should simply prepare again the next time they run, and should then see the new definition and not stale column positions.

Today `releaseIdleManager` takes the managers and the object. If the object has a non-zero `ManagerHandle` and the manager's `GetUserCount()` is zero, it calls `ReleaseManager`. `beginAlter`, `dropObject` and `renameObject` all call it just before taking a `TBRNObjectLockScope` with `kBRNLockTypeExclusive`. A prepared statement this same session holds but is not running probably counts as a user of the manager. Then the count is not zero, the manager keeps its Shared lock, and the session waits against itself or fails on its own lock. The comment says a manager in use is left to the lock, but idle statements are not really in use.

My fix is to have the session let go of its idle prepared statements first. I pass the `TBRNLocalDatabaseManager` into `releaseIdleManager` and call `database.ReleaseIdleStatements()` at its start, before the handle check. Only after that is the user count read. I do it there rather than in each of the three callers so that every definition change gets it in one place. I release all idle statements of the session rather than only those over this object. That is simpler, and the cost is only a re-prepare. Statements that are actually executing are still left alone, and the lock decides for them and for other sessions.

Re-preparing has to be clean. The statement manager's prepare path now unprepares and uncompiles on failure. Without that, a tree that met a table changed by another session's catalog statement would keep column places from the old definition into the retry. A test should prepare a statement over a table, leave it idle, then alter, drop or rename that table in the same session. The change should succeed, and executing the statement afterwards should prepare again against the new definition. A second case should check that a statement still executing in the session still blocks the change.